Calling First() or Last() on an empty linked list dereferences a null head or tail and crashes. Callers coming from the old engine expect an empty list to hand back an empty value, which for object lists is a null pointer. These calls should be harmless on an empty list, and the header should say what they return.

Right now First() returns head_->value and Last() returns tail_->value with no check. When the list is empty, head_ and tail_ are probably null, so either call is undefined behaviour. IsEmpty() and Count() exist, but callers that just peek at the first element would each need their own guard. I'd rather put the guard in the list. Both accessors return const T&, so on an empty list I need something with a stable address to refer to. A function-local static const T that is value-initialized fits: it is built once, lives for the whole program, and gives nullptr for pointer or shared-pointer element types and zero or empty for others. Switching to return by value would also work, but it changes the signature and copies on every call.

This needs T to be default-constructible, and only for types where First or Last is actually called. Each instantiation gets its own static. A comment on the declarations should say what an empty list returns. Tests should cover First and Last on an empty list returning the default value, including null for a pointer type. They should also check the single-element case, where First and Last give the same value, and confirm that after removing every element the accessors go back to the empty value and do not read a stale node.